The model-space render always frames the drawing's extents, even when the DXF has a saved active view that the author meant to be shown. There should be an option to render what the saved active view shows, and to fall back to the extents when no plan view is saved. The test helpers also need a way to build such drawings and render them with and without this option, so the behaviour can be checked.

Right now the test fixture writes a TABLES section with an optional LTYPE table and the LAYER table, but it has no way to emit VPORT records. renderText reads the DXF back and always calls renderModelSpace with just the size, so every test frames the extents. The renderer is gaining a savedView flag that defaults to false. When the flag is set, the renderer tries savedViewBox first and falls back to modelSpaceExtents. The test side has to be able to reach both paths.

So I add a vports string to Fixture, which probably needs a matching member in the header. When it is non-empty, text() wraps it in a VPORT table with a count of 1. I put it after LTYPE and before LAYER, although the usual table order puts VPORT before LTYPE. I also give renderText a savedView parameter and pass it straight through. The header likely needs a default of false there too, so that existing callers keep compiling. Tests should check three things. A drawing with an active VPORT, rendered with savedView, shows the saved window, not the extents. The same drawing without the flag still shows the extents. A drawing with no VPORT, rendered with the flag, still falls back to the extents.